A detailed fiscal memory report prints RAM reset numbers, but the memory check never notices when those numbers go wrong. They can be not starting at 1, skipping, or not rising. A damaged number then gets printed without a warning. The check should name such a reset in detailed reports only, since summaries print no reset numbers.

Today CheckedRecord marks a RAM reset only through restartsCounter, which it shares with currency changes. Nothing says a record is specifically a reset, or carries its stored number. MemoryFacts also lacks a plain "detailed" fact. The formats derive detailed from the request only to compute runningTotalsPrinted, which also depends on the EJ flag. So the check cannot tell when reset numbers are printed. I add a ramReset flag, numbered through the existing number/numberStored fields. The Zelka reader fills the number from the record's first field when it has one. I also add facts.detailed, which runningTotalsPrinted is then built from, so the two cannot drift apart.

The walk compares each numbered reset with the last one seen. With numbersConsecutive, the first must be 1 and each next one the previous plus one. Otherwise each must just be higher than the last. The comparison is done in int64 so the +1 cannot overflow. A report prints resets before its first daily report inside that report's block. So breaches found since the daily report before the range are held back and reported when the first daily report inside the range is reached. Tests should check three things. A jump from 1 to 26881 is named for the full range and for a range of only the last daily report. A summary report gives no notice. A range that prints only the first reset, not the one that breaks the numbering, gives no notice either.